When a stored setting cannot be converted, such as the live-update day count in quilmar.dat or the last-check date in update.ris, the error box should say which file, section and key held it. It should also show the value it found, or say plainly that the key is missing. Today that report depends on each caller passing a "currently converting" slot down through its helpers and clearing it by hand. That is fragile: a slot left set can pin a value to an unrelated failure later in the same step. An empty value and a missing key also look the same. Only the conversion that actually fails should name a value.

At present `check_online_update` declares a `std::optional<kit::ValueOrigin> converting` and wraps its location form with `kit::withPendingOrigin`. It then hands that optional to `askAndUpdate`, which passes it on to `daysSinceLastCheck`. Each helper fills `converting` with file, section, key and the raw text just before calling `toInteger` or `updaterDate`, and resets it right after. If the conversion throws, the step runner finds the pending origin and adds it to the box. The mechanism works, but it shows up in every signature, lives in the header together with its includes, and relies on a reset that nothing enforces.

The underlying problem is that the origin is state of the step, when it should belong to the single conversion. A cleaner shape is for the conversion to carry its origin with it. I plan to use `kit::convertValue(origin, converter)`, which runs the converter on the origin's value and attaches the origin only to a failure of that call. Any failure after it in the same lambda then names no value. The StartUp code had a similar habit: it ran whole statements under `settings.origin(...)` through an overload of `run` taking a `ValueOrigin`. That overload goes away, and those statements use the plain `run`. Attributing the value belongs in the reads that convert it, not around the statement.

To build the origin without repeating `ValueOrigin {file, section, key, ReadIni(...)}` at every call site, `IniAccess` gets `ReadIniOrigin`. It also sets `found`: true when the value is non-empty, otherwise true only if the raw ini read finds the key. This is the edge case the old code could not express. An empty `LastChecked` and an absent one would both have shown as an empty value. Now a missing key reports that the key is missing. In `askAndUpdate`, DTC is written with `defaultDays` when the read comes back empty. So normally the following read finds a value, but if that write does nothing, the read can still come back empty and the report should say so accurately. `daysSinceLastCheck` still returns 0 when update.ris does not exist, and the failure path in `check_online_update` still calls `setDefaultPointer` and returns false.

Alongside this, the header drops the `<optional>` and `ValueOrigin` includes and the comment about naming values. The helpers become parameterless. The include paths for `MousePointer` and `ProgramEnd` follow their move to `core/pointer` and `core/forms`. `PanelStartUp` also switches to `ReadIniOrigin` and `convertValue`, and I need to check the remaining uses of `withPendingOrigin` and `withOrigin`.

A test on the step runner should pin down three things. A refused value shows the location line, then file, section and key, and then the found value in quotes. A missing key shows "Der Schlüssel fehlt." instead. A successful conversion followed by an unrelated error, such as access denied, produces a box with only the error text and the location and no value lines.